Integer-to-text output in the Writer is slower than it needs to be. It runs 64-bit division and modulo for every pair of digits, even once the value is small. Serializing numbers is a hot path, so formatting should be faster while producing exactly the same text.

Right now the digit loop in the Writer's unsigned formatting works entirely on a 64-bit `u`. While `u >= 100`, it takes `u % 100`, copies that pair from `kPairs` into the buffer going backward from `tmp + 24`, and divides `u` by 100. On many targets 64-bit division by a constant is clearly more expensive than 32-bit division. Most values written are small, so they pay that cost for nothing. I plan to keep the 64-bit loop only while `u > UINT32_MAX`. After that, I cast to a `uint32_t` `w` and run the same pair loop in 32-bit arithmetic. Then I assign `w` back to `u` so the existing one- or two-digit tail stays as it is.

A full rewrite, such as a digit-count table, is possible, but this split gets most of the gain with little risk. Tests should check that output does not change around the boundaries: 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX+1, and UINT64_MAX.